The delivery-note deletion run holds its own hand-written logic for opening the affected tables and locking them for writing, tolerating tables that another workstation already has records locked in. Other runs over many records need exactly the same behaviour. That behaviour should live in one shared place, so the deletion run and later runs don't each keep their own copy that can drift apart.

Today the DeliveryNoteDeletionRun constructor loops over ten tables: LSkopf.DB, LSsatz.DB, Artikel.DB, Auftsatz.DB, Fremdlst.db, TermObj.DB, TglObj.DB, KostSumH.db, KostSumD.db and KUmsatz.DB. It opens each with OpenTempTable on kLumo and calls lockTable(). It swallows only a TableError of kind RecordLocked and rethrows anything else. It keeps every table in a vector of unique_ptr, so the locks go when the object goes. Because of that vector it also declares a defaulted destructor and deletes copying. I am moving this loop into a reusable RunTableLocks, built from a database name and a list of table names, which the header now includes. The deletion run just holds one as a member, and the constructor becomes an initializer with the same ten names.

I'd rather not make the deletion run a subclass or leave the loop as a free helper. A member object owns the handles and releases them on destruction, which is why the destructor and deleted copy operations can go. RunTableLocks itself must not be copyable, so that is worth checking. Tests should pin down three things: a table whose records another workstation holds stays unlocked, not thrown; any other error still propagates; and all locks are dropped when the run ends. Separately, in the shared cursor helpers I am dropping openSearchCursor, which only forwarded to OpenSearchTable, and calling OpenSearchTable directly.